Saving a preview file can quietly destroy the previous copy. If the disk fills up, or the process hits a file-size limit, partway through SaveToFile, the save still reports success. The old file then gets replaced by a truncated one. The wanted behaviour is that a save cut short this way raises the usual "file cannot be saved" error. The old file must stay untouched, and no leftover temporary file may remain next to it.

SaveToFile writes through a file object that has a commit step, which is probably a QSaveFile. It tracks whether each write call reported the full byte count and throws if that fails or if commit fails. The trouble is buffering. A write into the internal buffer can look complete while the real write to disk happens later, and only then does it fail. If I call flush explicitly before commit, the short write shows up as a flush failure. Then I throw and commit never runs. If commit did run, it would rename the truncated data over the old file and report success. Adding flush to the existing condition keeps the same error message and the same errorString detail, so callers see nothing new. QSaveFile probably discards its temporary file when it is destroyed without a commit. The test should confirm that rather than assume it.

The test has to produce a real short write, and it has to work even when run as root. A read-only directory does not stop root, but RLIMIT_FSIZE does. The test sets a small soft limit of 200 bytes and ignores SIGXFSZ so the process is not killed. It then saves a page set that is larger than the limit and restores both the limit and the signal handler right away. It checks three things: an rt::Exception is thrown, the file still reads "old", and the directory holds only the original file.